Some UI code asks for a picture named "text" at 200×24, and the built-in picture table has no entry by that name, so that element gets no image. We want "text" available with the same look and size as the existing "text_bg" panel, so those widgets render properly.

The kPictures array is a constexpr std::array of Picture entries. Each entry has a name, width, height, Look, Glyph and State. Lookup is probably by name, so a request for "text" finds nothing today, even though "text_bg" already covers the same visual: a 200 by 24 panel with Glyph::None in State::Normal. I could alias "text" to "text_bg" inside the lookup, or rename every caller. A plain extra entry with the same parameters is simpler and matches how every other entry in the table is declared.

Because the array deduces its size from the initializer, nothing else has to be resized. I should check whether anything assumes a fixed count or index order in kPictures, or requires names to be unique. A test should look up "text" and confirm it resolves to a 200 by 24 Panel with no glyph in the normal state, and that "text_bg" still resolves unchanged.